The benchmark suite measures opening, decoding, first paint and the first paint after a zoom change. It has no measurement of the smooth shrink on its own, the step that scales a large picture down to the fitted view. So when that scaling path changes, nobody can tell whether the new path is faster than just letting Qt filter the 24-bit pixels directly. I want a benchmark that isolates the shrink of a 24-bit picture to a fitted size and compares Qt's smooth filter with our own shrink, so the choice rests on numbers.

Today the bench file runs BareDecode and OpenToFirstPaint on files such as 24bit_raw and 24bit_rle, and FirstPaintAfterZoom, which times the paint that builds the scaled copy after a zoom change. That last one covers the shrink, but mixed with painting and the control's other work. So a shrink change shows up only blurred. Our SmoothShrink, which I'm pulling in from viewer/image_shrink.h, block-averages into 32-bit pixels and then hands the rest to Qt's filter. Its benefit over plain QImage::scaled with Qt::SmoothTransformation on a Format_BGR888 image needs a direct head-to-head.

I'd rather not decode a real file inside this benchmark. So I build a synthetic 24-bit picture in memory at kImageWidth by kImageHeight. Each byte depends on both position and channel, which makes it non-uniform and keeps any shortcut on flat data from flattering either path. The fitted target is fixed at 600 by 450. One ShrinkToFit function takes a bool that picks Qt or ours, and BENCHMARK_CAPTURE registers it twice with names that say which is which, both reported in milliseconds like the others. The photo is built once outside the timed loop. Inside the loop, only the shrink runs, and DoNotOptimize on constBits keeps the result alive. With Qt::IgnoreAspectRatio, Qt's path hits exactly the same target size that ours is given. Otherwise a rounding difference in the aspect fit could skew the comparison.

The header comment at the top of the file lists each benchmark, so I add a sentence for ShrinkToFit there. The SmoothShrink signature, an image and a QSize, is what I expect from its header. That is worth checking when I build. This benchmark doesn't check correctness. Whether our output matches Qt's closely enough belongs in a separate test that compares the two shrunk images pixel by pixel within a tolerance.